When the field-folding step turns an array of objects into the columns-and-rows form, a negative zero written as "-0" in the input comes out as plain "0". The folded output should keep "-0" exactly as written, the same way it already keeps the spellings of other numbers.

The test case "number kinds and spellings survive" is meant to show that number spellings pass through folding untouched. Today its expected output shows "1.0", "1e300", "18446744073709551615" and "0.5" kept as written, yet "-0" comes out as "0". So the fold probably keeps most numbers as their original text but normalises negative zero somewhere, perhaps by parsing "-0" as an integer and writing the value back out. That breaks the promise the case's name makes, and it throws away the sign, which matters to anyone reading the values as doubles.

The fix belongs in the folding code: a number token should be copied verbatim, not re-serialised. I'll look for the path that handles integers, since "-5" and "18446744073709551615" come out right and zero is the odd one. The expectation in this case changes to "[1.0,-0,-5]". The rest of the case, including "1.0" and the large unsigned value, should still pass unchanged, which confirms the fix does not disturb the other spellings.